Some test sources cannot be compiled together in one translation unit. Several of them declare the same file-local names in their anonymous namespaces, and these collide once the files are merged: a parameter struct called `Program`, a `PrintTo` for it, and constants like `kBin` and `kArchive`. The no-display test for the GUI programs is one of them. It should build cleanly next to its sibling tests. It must keep running the same five programs under the same case names (explorer, wizard, searchzips, inplace, setup), so the test list and its history stay stable.

This file declares a `Program` struct in an anonymous namespace, with a `PrintTo` overload that prints its name. It also has two file-scope constants, `kBin` for the binary directory and `kArchive` for the folders.zip fixture that BrontalInPlace opens. Anonymous namespaces only keep names apart between translation units. When several test files are compiled as one unit, which is probably how they are being combined, all of these names land in the same scope. Another test already has its own `Program` with the same kind of printer, and generic names like `kBin` and `kArchive` are likely to clash too.

I'm going with plain, specific renames rather than nested namespaces or `#undef`-style tricks. The struct becomes `NoDisplayProgram`, and the constants become `kBinDir` and `kInPlaceArchive`, which also says more about what each one holds. Wrapping each file in its own named namespace would work, but it would change every test's structure, whereas renaming keeps the diffs local. The sibling files appear to take the same approach (`FormOutcome`, `FailedRunScratch`, `ReasonsScratch`), so this fits.

For printing, I'm replacing `PrintTo` with a streaming `operator<<` that writes `program.name`. The window test is making the same switch. googletest still picks this up to print the parameter, so the output stays the name instead of a byte dump that holds addresses. As a bonus, the parameter can now be streamed directly into failure messages. The name generator still returns `info.param.name`, so the case names stay exactly as before. Only the type in its `TestParamInfo` needs updating. `GetParam()` in the test body also has to bind to the new type. Each argv is unchanged, including the archive path with "0" for the in-place program and "-uninstall" for setup.

To confirm it, I'll build this file together with the other renamed tests in one unit and check that nothing is redefined. Then I'll check that the parameterized names still read Programs/ProgramWithoutDisplay with the five original suffixes, and that each program still prints one line and exits with status 1 without a display.